When someone uses Find in the listing and types text that no name starts with, the listing quietly moves to the next name alphabetically, or stays where it is when nothing comes after. Nothing tells them that their text matched no one, so they can take the highlighted person for the one they searched for. Find should still land on the next name, but it should also say in the message bar that no name starts with the text. When the listing moved, the message should add that it shows the next name. The text should appear upper-cased.

Right now `seek_name` selects the listing area, switches to name order, does a soft `db.seek(name, true)`, restores the controlling order, and returns to the previous record if the seek ran past the last name. The seek's result is thrown away, so `INOUTFND` cannot tell an exact prefix hit from a landing on the next name. I'll have `seek_name` return the `found` value from `db.seek` and keep the rest of its behaviour as it is. That is smaller than re-reading the record's name and comparing prefixes in the caller, and the store already knows whether it matched.

In `INOUTFND` I'll upper-case the trimmed text before seeking. That matches the names as stored, and the message then quotes exactly what was searched for. Before the seek I note `recno()` with the listing area selected. If the seek fails, I compare the record afterwards with that saved one. If it differs, the listing moved and the message says it shows the next name. If it is the same, the seek probably went past the end and `seek_name` went back, so the message just ends with a full stop. I want `screen_.tell` as the channel because it should be the message bar. That needs a check.

Separately, the column-width copying in `GET_COLS` becomes a free function, `set_column_widths`, declared in the header. The test fixture can then build an office with chosen widths. It keeps the rule that fewer than `kListingColumns` widths leave the state alone. The find test should type "smz" where SMITH and SNOW exist, expect SNOW highlighted, and expect the exact message text.